Today the plm1 command line talks to exactly one unit per run: `--address` takes a single character (1..9, a..f, or & for all). Anyone with a row of units has to run the tool once per unit to send the same cycle or key file, or to run id, start, stop or pause. Wanted: one run that works through a list such as `--address 1,3,5` in turn, printing one line per unit with its identification and its result. The exit status should show success only when every unit succeeded. Cycle and key uploads should also accept a `--verify` option that checks the upload and reports "geprüft" when it is clean.

Right now the shared CLI header only has `CliKontext` with a single `adresse`. The entry point rejects any `--address` value longer than one character. Cycle and keys uploads end in `Cli_UebertragungsFehler` on the plain upload result. I'm giving the context a list of unit addresses, `adressen`, which stays empty unless a list was given. I'm also adding `Cli_AdresslisteLesen`, which accepts a list only when it holds at least two addresses from 1..9. One address keeps the old path, and letters or & keep their old meaning. `Cli_FuerMehrereErlaubt` limits lists to cycle upload, keys upload, id, start, stop and pause. A download or memory command across several units makes little sense, so a list with any other command is a usage error.

I'm not writing a per-command loop in each module. `Cli_JeAdresse` takes the per-unit work as a `std::function<Fehlercode()>`. For each address it reads the identification and runs the work only when the unit answered. It then prints one line with the address, the identification and the result: ok, "geprüft", or the one-line "Fehler #" text. It returns 0 only if every unit succeeded. Because of this the header now needs `<functional>` and the error-code header for `Fehlercode`. id, start, stop and pause need a single-unit form that returns a code and does not print, so I'm adding `Cli_GeraetebefehlFuerEinheit`. The upload lambdas should fall back to `VkrCom_LetzterFehlerGet()` when the upload itself returns no error.

`--verify` has to be removed before the argument-count checks, both in the pre-port file checks and in the command itself. That is the job of `Cli_PruefoptionNehmen`, and it removes every occurrence. Giving it to a download is a usage error. `Cli_GesendetMelden` covers the single-unit upload report. Tests should check these cases: a single address still behaves as before; "1,3,5" parses but "1", "0,2" and "a,b" do not; a list with a download is rejected; and one failing unit in the middle still lets the later units run but makes the run end with a non-zero exit code.